A JPEG file of only a few hundred bytes can declare huge dimensions in its header, for example 7000 × 7000. Today the picture decoder then allocates and fills an image of the largest size the limit allows. Such files should be refused before any pixels are decoded. Genuine JPEGs, including large flat-coloured ones that compress extremely well, must still open.

DecodePicture builds a TPictureReader and returns nothing when TooLarge() says the header's size exceeds the picture limit. Only after that does it read. A JPEG header can declare any size within that limit regardless of how many bytes follow, so a tiny file costs a full allocation and decode. Bitmaps already get a pixels-within-file check, BmpPixelsWithinFile, and I want the same kind of check for JPEG. In a sequential file, and in the first scan of a progressive one, every 8 × 8 block of brightness needs at least one bit for its DC difference code. That means a byte can carry at most 512 pixels. I'll allow sixteen times that as margin, compare width × height in qint64 against the byte count, and recognise JPEG by the FF D8 start marker. An invalid or empty size decodes nothing, so it passes the check unchanged.

The test should cover three cases. A small sample and a 1500 × 1500 flat grey image, which packs about as tightly as JPEG can, must both decode. A 16 × 16 file with its SOF0 patched to claim 7000 × 7000 must be refused. Each case should be checked both with the "jpeg" format hint and with a null format.